The peelbox-cli exporter gives no say over how big each exported image is. Users who want every layer at the full document size, trimmed to its visible pixels, or with a margin of transparent padding around it currently have to post-process the files. They also cannot ask for layers to be rendered as they appear in the composed document. The CLI should accept options for the image extent (layer, trim or canvas), for padding, and for as-shown rendering. These options belong in the help text with the others, and bad values should be rejected with clear usage errors.

The CLI help currently lists its options, among them --list, --json, --visible-only, --formats, --groups-as-folders, --fast, --ignore-alpha, --threads, --quiet, --version and the naming and filtering options. The tests check that each one is documented. Usage errors produce a single message and exit code 2, for example "--threads needs a number from 1 to 256". I am adding three options: --extent, --pad and --as-shown. They need to be parsed, documented in the usage text, and validated in the same style as the existing options.

For --extent I accept only layer, trim or canvas. Any other word, such as "page", gives "--extent needs layer, trim or canvas". --pad takes a number from 0 to 4096. Both 4097 and -1 must fail with "--pad needs a number from 0 to 4096". The negative case needs care: written as "--pad -1", the parser could read "-1" as an unknown option instead of as the value, so the parser has to take the following argument as the value. The "=" form has to work for both options, as --formats= already does. Padding makes no sense with the canvas extent, because the image already is the canvas. I reject that pairing explicitly rather than ignoring --pad without a word, and the check has to fire whichever order the two flags come in.

The tests should confirm that the help text mentions all three new flags. They should also cover each rejection message: a bad extent word, pad above the limit, a negative pad given as a separate argument, and pad combined with canvas. The exporter itself probably needs to honour these settings too, which is outside this test file.